Several native wrapper functions copy the same "object of type 'NoneType' has no len()" TypeError by hand, and the stats code formats its percentage with its own custom PyOS_double_to_string handling. The goal is a single shared place for the exact len(None) error text and for repr-exact fixed-decimal formatting. That way every binding stays consistent with the interpreter's messages and output, and future callers don't copy the pattern again.

At the moment, unpack_header, length_of and dimensions each check for Py_None and raise PyExc_TypeError with the literal "object of type 'NoneType' has no len()". If the copies drift, callers see different text than Python's own len(None). I'm putting a [[noreturn]] helper in the shared header next to require_exact_or_none and having all three call it. The [[noreturn]] marker matters because the code after each check goes straight to PyBytes_GET_SIZE, PyList_GET_SIZE or PyTuple_GET_SIZE on the object and has no fallback.

percentage_text calls PyOS_double_to_string(ratio, 'f', 1, 0, nullptr), wraps the result in a unique_ptr with PyMem_Free, and formats with "%s%%". I'm moving that into a general helper that takes the value, the number of decimals and a suffix. Inside it I free the digits right after PyUnicode_FromFormat and before checked() can throw, so no buffer is left on the error path. The suffix goes in through "%s", so the caller passes "%" and not "%%". With that gone the <memory> include in that file is no longer needed. Tests should check the exact TypeError text for None in each of the three paths, and check that the stats percentage is still f"{ratio:.1f}%" for values that round at the boundary.